When a script sets a clip's _xscale, _yscale or _rotation, reading the property back gives the value worked out again from the stored matrix. That number carries rounding, and rotation is not wrapped the way the reference players wrap it. A script that sets _rotation to 190 should read back -170, and a scale of 20 should read back as 20. A second problem: after a script has moved, scaled, rotated or faded a clip, later timeline placements still overwrite those values. The timeline should leave them alone, as the reference players do.

Right now getProperty reads _xscale, _yscale and _rotation by calling Decompose on the object's matrix. setProperty also starts from Decompose(m), changes one part, and writes the result back with Recompose. The matrix stores its scale and skew fields as floats, so the values read back are the recomposed ones, not the ones the script wrote. The rotation read back is just atan-derived radians converted to degrees. A script that writes 190 gets back whatever Decompose makes of it, not -170. Rounding also builds up: setting xscale and then rotation decomposes an already-rounded matrix each time.

My fix is to keep on the DisplayObject the values the script last set: xscale and yscale as fractions, rotation in degrees. I'll add two small helpers. PartsOf returns those stored parts, converting degrees to radians, and otherwise falls back to Decompose. RotationDegrees returns the stored degrees, or the decomposed value. Both getProperty and setProperty will use them, so a later write starts from the values that were set rather than from a rounded matrix. I considered rounding the decomposed numbers on read, but that can't produce -170 from 190 reliably and would still drift. Storing the values directly is simpler and matches what the reference players do. The stored array is only written when a recompose happens, so setting _x alone doesn't create it.

For rotation, I'll take fmod(n, 360) and then move it into (-180, 180]: subtract 360 if it is above 180, and add 360 if it is at or below -180. fmod keeps the sign of n, so the result starts in (-360, 360) and one correction is enough. Exactly 180 stays 180, and -180 becomes 180. Non-finite inputs already fail the `number` check and leave the property's value unchanged. The radians passed to Recompose come from the wrapped degrees, so the matrix and the stored value agree.

The second half is the timeline. The object needs a flag that is set whenever a script writes _x, _y, _xscale, _yscale, _rotation or _alpha. I set it before the property switch, even when the value isn't a finite number. That seems acceptable, but it deserves a look. In Engine::apply, when a placement modifies an object that has the flag and carries a matrix or a colour transform, I copy the placement, clear those two fields, and apply the rest. Other fields such as ratio or name still come through. Whether some other path rebuilds or resets the object, for example on replace or on a re-place after removal, and so ought to clear the flag and the stored transform, probably needs checking elsewhere.

The test should pin down both behaviours together. It places a named clip, sets _xscale to 20, _rotation to 190 and _x to 30, and traces _xscale and _rotation, expecting "20" and "-170". On the next frame a move placement with a new matrix at x 1000 is applied, and _x is traced again, expecting "30". It loads as version 8 and calls gotoFrame(1).